The drawing interface can only clear, fill or outline rectangles, and present. Games also need to draw images onto arbitrary four-corner quads and as circular sweeps, such as cooldown or progress dials. Each draw must honour a chosen texture filter and a depth value.

Today the header declares blend state, tint and DrawRectangle. The headless backend's state tracks blend mode, blend parameter and tint, and DrawRectangle copies those into its record by hand. I'm adding four declarations to the header: a filter setter (bilinear or nearest), a depth setter, a quad draw taking four corners in top-left, top-right, bottom-right, bottom-left order, and a sweep given as start and end percentages of a turn, clockwise from the top. Filter and depth are kept as state, the way blend and tint already are, rather than passed on every call. That keeps the new draw signatures close to what callers already use.

In the headless backend I'll factor the state copy into one helper so that rectangles, quads and sweeps all record blend, tint, filter and depth. The record struct gains Quad and Sweep kinds plus fields for corners, image, filter, depth and the percentages, with x1 and y1 holding a sweep's centre. Edge case: a sweep whose end is not past its start draws nothing. The header promises nothing for an invalid or unloaded handle. The headless side probably just records the handle as given, so that needs a look. Tests should pin the corner order, filter and depth carrying over into records, and no record for an empty sweep.